Default values written as numeric literals, such as "0.01", fail to parse when the process runs under a locale whose decimal separator is a comma. Users then get an "unsupported default literal" error. Numeric defaults should parse the same way under every LC_NUMERIC setting. An integer literal that overflows should give a clear error instead of a silent wrong value.

Right now default_value strips quoted strings, then tries std::strtoll and falls back to std::strtod on the raw text. Both of these obey LC_NUMERIC. When a host application sets a locale like de_DE, strtod stops at the '.' in "0.01", so end does not reach the terminator and we raise SystemError. There is a second problem: strtoll saturates on overflow and sets errno, which is never checked, so an oversized integer quietly turns into LLONG_MAX. I will use std::from_chars, which is always locale-independent, and run it over the t view (its data and size), not over the C string. A setlocale call around the parse would touch global state and would not be thread-safe.

For the integer attempt, the only case that counts as an integer literal is one where the whole view is consumed and t is non-empty. Inside that case I need to split success from errc::result_out_of_range and raise a dedicated "out of range" message for the second. The float path needs both errc() and a full match. One thing differs from strtod: from_chars does not accept a leading '+' or leading whitespace. Callers probably trim t already, but that still needs a look. Tests should cover "0.01" with a comma locale active, plain integers, negatives, and an overflowing integer.